The save confirmation in the console says "Configurazione della sala salvata su questo Mac.", even though the app now runs on other systems too (the audio layer reports JACK errors). The message should name the machine neutrally as "questo computer", and the console tests should expect the new wording.

The console's save path reports the text held in ConsoleTexts::saved. Today that text tells the operator the room configuration was saved "su questo Mac". That is wrong on a machine that is not a Mac, and the audio side is moving off Core Audio wording as well. The fix belongs in that one constant, so every place that shows the saved message changes together. Rewording only at the call site would leave the constant stale. "questo computer" stays true on any platform and keeps the sentence otherwise identical.

In this test file, SaveWritesBothKeysOnlyAfterPrepare and ParkedRoutesTravelThroughASaveAndARestart compare message() against the literal sentence, so both expectations have to move to the new text. The rest of those tests, the stored values and the route checks, should stay as they are. It is probably worth checking for other tests or UI strings that still say "Mac". The usage-description text that mentions the Finder needs its own look, separately from this.